The bench can only time a press of OK from its own side: from the posted click until it sees the window gone. That figure includes the bench's own polling and the message delivery. The bench also records the job's steps as Tovak.exe times them, but not the window's own share. The program should time its own span, from the press to the window being unloaded, when the bench asks for timing. It should do this the way the job's steps are timed, so Tovak can be compared fairly against the bare-controls floor window.

Today WinMain builds a BenchJobTimer and, when BenchJobTimer::Asked(), passes its address as a JobTimer* both to RunWithoutWindow and to JobDriver. JobDriver forwards it only to the Job, so only the job's steps are timed. I want a second, window-side timer on JobDriver. It is called in OnOkClick: OkPressed before the request is read, and WindowGone right after form_.Unload() on the Done path, before the restart question. That way the question's wait stays out of the span. When the job is not Done, the window is never unloaded, so WindowGone must not fire.

The bench object grows into a BenchTimer that serves both interfaces. Rather than one combined pointer, I keep JobTimer and WindowTimer apart. JobDriver then takes them as two defaulted parameters, and the job layer never needs to know about windows. In WinMain I compute `timed` once and pass `&benchTimer` or nullptr in each place. The include changes to the new header. Other JobDriver callers probably keep compiling thanks to the defaults, but they still need a look. The test should check both outcomes. For the prepared path, "pressed" comes before the lock events, and "gone" comes last, right after "unload". For the unprepared path, "pressed" still leads and the events end at "focus" with no "gone".